When publishing action pads, the archive is stored and committed, and then the server is asked to refresh its cache. If that refresh throws, the error escapes as if the whole publish had failed, even though the archive is already in the database. An operator or script cannot tell "nothing was published" from "published, but the server cache is stale." The publish should say plainly that the archive is stored but the cache was not refreshed. That outcome should be reported distinctly, including to the command-line publish, so scripts can react to it.

Today StoreArchive returns nothing. It writes the archive and page names inside a transaction, then calls wrapper.RefreshCache() after the commit, and the server's procedure runs on a separate connection. Then it sets the "ActionPadsPublished" status. In m_ActionPadArchiver_Finished, reaching StoreArchive sets the outcome to Published unconditionally. A throw from RefreshCache probably unwinds out through the same path as a storage failure. So the caller, and the publish command reading the outcome string, reports a failure for an archive that is in fact committed.

The cleanest cut is to catch the refresh failure inside StoreArchive, right around RefreshCache. Storage errors must still propagate as before, because those really do mean nothing was published. I'll catch std::exception there and build a status line from a "CacheNotRefreshed" text with the error description. I'll simplify that description because a status is one line. The same text goes to FormSupport::reportError, and the function returns false. StoreArchive becomes bool, and the header comment will say false means only the refresh failed.

The finished handler then maps true to Published and false to a new outcome string, "published-not-refreshed". I'd rather add that distinct outcome than reuse Failed, since Failed would wrongly say nothing changed. The publish command needs to recognise the same string and return its own exit code, 3, without printing the "nothing was published" line, because the page has already explained what happened.

A test should make RefreshCache throw after a successful store. It should then check that the archive is still stored, that the outcome is "published-not-refreshed", and that the command exits with 3. It should also check that a failure during storage still ends as Failed.